The sky path tests are meant to check the geometry of the Moon's path on its disc and how that path is described in words. One of them instead starts a whole headless window in a temporary config home, types a date and time into it, runs Calculate and opens the almanac just to get a day to draw. That ties pure geometry tests to the window, the form and the settings, and it repeats setup the almanac's own tests already have. The sky path tests should need only the sky path code, and the day-path check should live with the almanac tests.

Today the sky path test file includes AlmanacForm.h, TempConfigHome.h and window/Headless.h for a single test, TheDaysPathRisesAndSetsWhereTheWindowSays. That test builds a HeadlessForm, sets the clock to 6.12.2026 21:30:00, calls Form_Load, selects Option2, fills in the date and a 9:30:00 time, clicks Command2, then opens an AlmanacForm and picks the day chart. Only after all that does it call skyPath on almanac.day() and almanac.moment(). Every other test in the file feeds hand-made points straight into skyPoint, radius, compassPoint or labelAzimuth and needs no window.

The problem is that the file says it is about geometry and spoken description, yet it depends on the window layer and on a config directory. A failure in form loading or calculation would show up as a sky path failure. The same setup also exists in the almanac tests. Their AlmanacFormTest fixture already produces a day whose dateText is "6.12.2026", and it offers almanac and model(). So writing the setup a second time here costs more than it gives.

I will take the integration test out of this file, along with the three includes it alone needed. I will also trim the header comment so it no longer mentions the day the almanac charts. The assertions should probably not be lost. The almanac test file gains includes for SkyPath.h and <cmath>, so it is the natural home for a fixture-based version. That version needs to keep the same checks: one run, every point within radius 1 + 1e-9, both ends on the rim, ten hour marks starting at 5, and rise at "4:55" at azimuth "118.9", east and south of east. It also keeps the moon's y above 0.5, and both spoken sentences, English and Russian. I still need to confirm that the fixture reaches the same moment as this test, a 9:30 manual time. The moon check depends on that moment, so a different one could make it fail or quietly change what it tests.

I could instead have kept the test here and given SkyPath tests a small fixture of their own. But that would still pull the window into a geometry file. Building a DayCurve by hand is also out, because the point of the check is that the path agrees with the window's texts, and that needs a real calculation.

While I am in the disc test, the five compassPoint expectations repeat the same shape. I will fold them into a loop over pairs of azimuth and point: 0 → 0, 354 → 0, 90 → 4, -90 → 12 and 118.9 → 5. Each pair streams the azimuth into the failure message, so a miss still says which input failed. The cases are exactly the old ones, including the wrap near 354 and the negative azimuth. The 118.9 case matters because it is the rise azimuth that the spoken text turns into "east-southeast".

The remaining tests in this file, the rim crossing and labelAzimuth, stay as they are. After the move, the whole suite should still cover the day path once, and this file should build and run with only SkyPath.h, <array>, <cmath> and gtest.